The whole-file reader always follows a symlink at the path, so a caller that must not read through a link has no way to refuse one. The append opener does the opposite: it always refuses a symlink, so a caller that does want to follow one cannot. Each call should let the caller choose whether a link at the path is followed. The current default of each should stay as it is.

Right now read_file opens with O_RDONLY|O_NONBLOCK and then checks the descriptor with regular_file_status, so a link is followed silently. open_for_append hard-codes O_NOFOLLOW. I want both to take a FollowSymlinks argument. When it is No, O_NOFOLLOW goes into the one open_retry call. Doing it at open time means the symlink check and the read use the same descriptor. A separate lstat before the open would leave a window between the two. The enum is declared further down in the header, after the append opener, so it has to move up above read_file. The defaults keep today's behaviour: Yes for read_file and No for open_for_append, so existing callers are unaffected. The header comments need rewording to match.

With O_NOFOLLOW, a symlink at the final component makes open fail with ELOOP. The new tests expect that to come out as Kind::IsSymlink with the message "Too many levels of symbolic links", so I'm relying on open_retry already mapping ELOOP that way. That still needs a look. Symlinks in parent directories are still followed. The tests should cover a plain file, a link, a FIFO and a directory without following, check that a link is followed by default when reading, and check that an append through a link is refused by default, allowed with Yes, and never alters the target.